The file list's order for names that differ only in letter case (for example two NMEA logs named alike but for capitals) is left to chance, so it can vary between directories or systems. Sort case-insensitively with a fixed tie-break, so the list always comes out the same.

Today FileList::Refresh asks QDir for the files sorted with QDir::Name | QDir::IgnoreCase. It then keeps those that pass MatchesNmeaPattern and adds them one by one. With IgnoreCase, two names that differ only in case compare equal. Their relative order then depends on how QDir's sort treats ties, and on the order the filesystem returns the entries, which I can't rely on. On a case-sensitive filesystem both files can exist, so the list can be unstable.

I'll ask QDir for an unsorted list and drop the non-matching names first, so the sort only handles what is shown. Then I sort myself: a case-insensitive compare, and on a tie a plain QString comparison. That compares UTF-16 code units, so for ASCII letters the capitalised name comes first. I'm avoiding QCollator because its order depends on the locale. Then addItems puts in the whole batch. QList::removeIf needs a reasonably recent Qt, so the build's Qt version is worth a check. A test should create matching files named alike but for case and pin down that the capitalised one is listed first. It should also confirm that the ordinary case-insensitive ordering and the filtering are unchanged.